The code that turns a PNG into an icon record writes its 40-byte bitmap header with private little-endian helpers. The resource writer already serialises the same header for bitmap and image-list entries with its own copy of that logic. Two hand-written encoders of one fixed layout can drift apart without anyone noticing, and then icon images and bitmap entries would no longer agree on the header format. I want one shared way to encode the header, used by both places, with the bytes produced staying exactly as they are now.

Today iconRecordFromPng fills a BITMAPINFOHEADER, sets biBitCount to 32, BI_RGB and biSizeImage from the width, mask stride and height. It then calls a file-local putInfoHeader that pushes each field into a std::vector<uint8_t> using local putU32 and putU16. The resource writer's putBitmap does the same field-by-field encoding into a std::string through its own putU32/putU16. The field order and widths are identical, but they are kept in two places.

I'll pull the writer's header encoding out of putBitmap into a public static on ResourceWriter that returns the header as a std::string. putBitmap then appends that string before the colour table and bits. On the icon side I drop putU32, putU16 and putInfoHeader and start the record vector from the returned string's bytes. The alternative would be to move the icon-side vector helpers into a shared header. But the writer is the code that defines the resource file format, so it should own the encoding. A static member also needs no writer instance. The cost is one std::string-to-vector copy per icon, which is trivial at 40 bytes.

Nothing else in this file should depend on the removed helpers, but I still need to check that u32At/u16At stay in use and that nothing else calls putU32 or putU16 here. While touching the writer, I'll also fold the repeated "find section, append entry, bump count" code into a private append. A test should pin that an icon record built from a small PNG starts with exactly 40 header bytes encoding biSize, width, doubled height, planes and 32-bit count in little-endian order. It should also pin that bitmap entries serialise byte-for-byte as before.